On Windows, a run killed while it creates its block files can leave its newest file under a temporary name. That file may sit past a block with nothing, where the leftover sweep at the start stops. It then survives the next run. A later run should clear such a leftover before it writes that block.

Today begin(), when it holds the lock, walks the blocks from 0. For each block it removes the files under the first temporary names, sparing any that are a source, and it stops at the first block where neither the block file nor a temporary name exists. That rests on leftovers being contiguous from block 0. On Windows it fails: the system removes the files a killed run had marked for deletion, but the newest one, made just before it was marked, can stand past a gap. The sweep never reaches it.

I could scan further or list the folder, but the simpler fix is to note where the sweep stopped, in a new member cleared_. Then, in createBlock(), I clear a block's temporary names just before creating it, whenever blockCount() >= cleared_. Without the lock nothing may be removed, so begin() sets cleared_ to the maximum before its lock check. To avoid duplicating the per-name loop, I factor it into removeLeftovers(). The test should place a stray s.hMOR0004.~00 with blocks 0 through 3 absent, and check that it survives begin(). After five blocks are written and committed, only the source and the five block files should remain.